Before playback anchors the clock (after a start or restart, while waiting for the first picture), player_get_times reports a position from the audio clock's raw timer, which is not a media time. It should report the media's start instead, and it should keep a real position across an audio track switch.

Right now player_get_times always calls audio_clock_get and reports whatever the audio output's clock says. Until the clock is first set it runs on the raw timer, so a UI polling the position before the first picture shows garbage. Checking clock_started alone is not enough. player_select_audio clears clock_started when it switches tracks, yet the new clock carries the old one's time, so the position must still come from the clock there. A seek also sets a media time before anchoring. So I will add a clock_known atomic next to clock_started. It is set when the clock holds a media time (in player_select_audio, when clock_started was set) and cleared by player_reset.

player_get_times then reads the clock only when clock_started or clock_known is set, and otherwise falls back to *start. The seek path and player_reset still need a look so that they set and clear clock_known. A test should check that the position equals the start before the first picture. It should also check that an audio switch after playback has begun keeps reporting the advancing media time rather than snapping back to the start.